The trip memos give up on any answer whose graph search logged anything. That happens when a search stops at its step budget, fails, or runs past the post-meeting limit. The search memo searches those questions again, and a whole leg whose search logged is planned again. The reason is that a remembered answer would not repeat the search's log lines. The result is repeated work on exactly the slow cases. I want both memos to remember every answer and to write again, in their original order, both the stderr lines and the search log events the first run produced. The log should read the same with or without memory.

Right now the memos can replay only what goes through `write_stderr_line`. `LineRecording` keeps those strings and has a `complete_` flag. Because a graph search logs through the common log and not through stderr, callers use `search_logged_nothing(outcome, max_steps)` to guess whether a search logged. When it probably did, they call `LineRecording::mark_incomplete()`. `remember_searches` then declines to store the outcome. The context's `plan_leg` wraps `default_route_search` in a "watched" search only so that `remember_legs` learns it must not keep the leg. So a failure, a budget stop, or a long post-meeting run is always redone, and it logs again only because it is redone.

The cause is that the recording cannot capture log events. If a recording could keep the events its thread writes, interleaved with the stderr lines and in order, then nothing would ever be incomplete. The memo could store the lines next to the answer and write them again on every hit. The log module now offers a thread recording that sees this thread's events whatever the filter is, and `common::log::write` re-emits an event unchanged. So I can make a recorded line a variant of a string or an event, and add a `write_again` that sends each line back the way it first went out.

One alternative is to keep the heuristic and refine it. But it only guesses from step counts, and it must stay in step with the router's internals. Another is to make the searches stop logging. That would change what users see. Recording and replaying avoids both problems. It also lets me delete `search_logged_nothing`, `mark_incomplete`, `complete()` and the watched wrapper in the context. The planner header then no longer needs the router header.

There are edge cases to think through. Recordings nest: a search memo inside a leg memo records under both. On a search hit, `write_again` must feed both the stderr text and the events back through the normal paths, so that an enclosing leg recording keeps them too. Otherwise a remembered leg would lose the lines of a remembered search inside it. Ordering between the two kinds has to be kept. Events from other threads must not be recorded. The thread recording ignores them, as the log test checks. Failures are now remembered as well, with their log line.

Other code needs care too. `remember_legs` switches its stored `stderr_lines` to the new variant lines. `remember_searches` stores a struct of outcome and lines, and opens a `LineRecording` around the first search. The tests built on the old behaviour need rewriting.

For the leg test, a planner logs an info event and writes a stderr line. Called twice for one leg, it should plan once. Captured stderr should hold the stderr line twice. An outer recording should see, in order, event, stderr, event, stderr, with the event's formatted line intact. For the search test, I use a small real graph from the graph builder and count calls to `default_route_search`. A search found within a budget of 100 logs nothing. One with a budget of 1 fails, and its step-limit message appears twice. In both cases it is searched once, and both answers agree on found or not.